In the /delim option, an item that is only a hex prefix such as "0x" with no digits after it seems to be read as zero, which silently ends the delimiter list and drops every later delimiter. It should be skipped like any other item without digits, so the rest of the list still applies.

Today the parser treats a zero item as the end of the list, which "ZeroEndsTheDelimiterList" covers, and skips an item with no digits such as "zz", which "ItemWithoutDigitsIsPassedOver" covers. The trouble is probably that an optional "0x" prefix is stripped, or its leading "0" is consumed as a digit, and then the item counts as a parsed value of zero. So "0x,2C" yields nothing instead of 2C. I plan to decide "has digits" only from hex digits that come after any prefix. I do not want to reject the prefix form outright, because "0x09" must keep working. The prefix should also be matched without regard to case, so "0X3b" works.

The tests should pin down that "0x,2C" gives "||2C", not an empty list. They should also pin down where an item's digits stop. In "2Cg", reading should halt at "g" and keep 2C rather than drop the whole item. The next item, "0X3b", should then be read normally, so the full output is "||2C3B".